When a word that opens a clause of time follows a verb's phrase, the verb is lost or read as a noun. For example, "Grandpa leaves for the park after lunch is finished" loses "leave". The phrase should end at such words so the verb stays. "Whenever", "wherever" and "lest" should count as clause openers too.

Today the table marks words like "when", "because" and "until" as kStartsAClause, and the look for a clause's verb ahead of a subject noun stops at them. It does not stop at "after", "before" or "once". So in "the bus leaves after lunch is finished" the look runs on to "is", finds a verb, and decides "leaves" is a noun. Those three words cannot simply join kStartsAClause, because they may also be prepositions or adverbs of the clause itself: in "Someone interested in the club after school should email me", "should" is still the phrase's own verb.

I will give them their own list, kMayStartAClause, so a verb found past them counts only as a maybe. Beside it I add kNoModalOfTime: will, would, shall, should, may, might and must, which a clause of time does not take. That probably lets a verb seen after "after" be ruled the phrase's own. I will also add "whenever", "wherever" and "lest" to kStartsAClause. The enum bits and the callers in the sentence code change with this. Tests should cover every subordinator, subject and opener, and both readings of "after school should".